The toolbar search field stays at a medium width even when the toolbar has plenty of free room, which wastes space that would make queries easier to read. It should widen up to its maximum when space allows, and shrink towards its minimum only when the toolbar gets tight.

Right now SearchLineEdit::sizeHint reports kFieldIdealWidth, which is 126, as its preferred width, with kFieldMinimumWidth (76) as the minimum size hint and kFieldMaximumWidth (170) as the cap. The layout hands the field its preferred width and probably gives any spare room to the toolbar's spacer. So the field sits at 126 even in a wide window, and never reaches 170 unless something else stretches it.

Rather than adjust size policies or stretch factors, I want the hint itself to report kFieldMaximumWidth. The spacer should then give way first, so the field fills out to 170 when there is room. When the toolbar is tight, the field still shrinks through 126 down to the 76 minimum, because minimumSizeHint is not changing. kFieldIdealWidth is then unused, so it goes, and a comment records the reasoning. I still need to confirm that the field's size policy lets it shrink below its hint. A test should check that sizeHint's width equals 170, that minimumSizeHint's width equals 76, and that the field narrows in a cramped toolbar.